Clicking a row in the host list sometimes does not stick. The list box moves to the clicked row, and then a host-list refresh puts the selection back where the model last had it. The list can also briefly show something other than the host model holds, because refreshes are deferred. Clicks on the list should always keep the row the user picked. The list should match the hosts and selection as soon as they change once the window is on screen. Rows found during start-up, before the window appears, must still end up listed.

Today HostsChanged does not touch the list box directly. It posts WM_APP_SYNC_HOSTS to the main window, with hostSyncPending to collapse repeats, and SyncHostList runs later from the message loop. SyncHostList rebuilds the items when the texts differ from shownHostTexts. It then compares LB_GETCURSEL with gHosts.selected and calls LB_SETCURSEL whenever they differ. That comparison is the fault. A list box changes its current selection itself as soon as it sees the click, before the parent has handled LBN_SELCHANGE and updated gHosts. A sync that arrives in that window, from an earlier queued post, sees the list and the model disagree and sets the selection back to the old model value. The click is undone. The deferral also leaves the list out of step with gHosts until the queued message is handled.

My plan is to stop reading the selection back from the control. Instead I remember the selection I last gave it in a new field, shownSelected, and call LB_SETCURSEL only when the items were rebuilt (LB_RESETCONTENT clears the selection) or when gHosts.selected differs from shownSelected. A selection the user makes is then left alone unless the model itself moves. When the model does catch up with the click, setting the control to the index it already shows does no harm. I also drop the posted message and call SyncHostList straight from HostsChanged, so the list follows the model at once. MainWindowRun starts shownSelected at -1 when it resets gMain.

Discovery adds rows one at a time before the window shows. Syncing on each of those would be wasted redraws, so HostsChanged syncs only when the window exists and IsWindowVisible is true. The rows added before that depend on ShowMainWindow doing one full sync. I think it does, but that still needs a check. An empty host list with no selection leaves shownSelected at -1, which should match a model with nothing selected. I need to confirm what value gHosts uses for that.

In the window tests, the mouse-click helper is now the wrong tool for choosing a row. A helper that sets the selection and sends LBN_SELCHANGE, the way the list box reports a user's choice, does the job more directly. The existing tests should switch to it. A test worth adding selects a row and then causes a host change that does not touch the selection, and checks that the list box still shows the user's row.